Downloads have no size limit today. A server can keep sending bytes forever, announce a huge length, or stream chunks without end, and the client keeps writing to disk. We need a byte cap that the caller chooses. Once a download goes over the cap it should fail promptly with the message "El fichero a descargar es demasiado grande.", and the file already at the destination must stay as it was. A body exactly at the cap must still succeed.

OvHttpGetFile currently writes whatever the server sends through a temporary file and replaces the destination only on success. Because of that replacement step, the older file already survives failures partway through. The gap is that no failure is ever triggered by size. I'll give the function a trailing maximum-bytes parameter after the existing optional arguments, so callers that don't pass it keep today's behaviour. Enforcement has to cover three server behaviours. When the server announces a Content-Length above the cap, I refuse before any byte reaches the progress callback. When there is no length at all, or when the response is chunked, I count bytes as they arrive and abort the moment the total passes the cap. In those cases the progress callback may have reported up to the cap, but not more. In every case the error text is the same Spanish message, and the temporary file is discarded so the destination keeps its old contents.

The comparison is strict. A body exactly equal to the cap passes, and I need to get that boundary right in both the header check and the running count. The test should cover three paths against a cap of 200000: "/endless", "/len" and "/chunked" with size 300000. For each it checks the failure message, the largest progress value seen, that the call ends well under ten seconds so an endless stream is really cut off, and that "older" is still in the file. A final call at exactly 200000 must succeed and write the expected body. Callers such as the update download probably need to pass a sensible cap, which I still need to check.